The path-sort pane's time, cut-length and travel read-outs show the numbers from its last Optimize. They stay after the drawing changes or is edited, and they ignore the extra copies of a machining array. They should show the whole job's figures for the drawing on screen and go blank once those no longer apply.

Today OnOptimize builds the job through BuildAndEstimateJob and writes seconds, cut and travel straight into kTimeReadout, kCutReadout and kTravelReadout. Nothing ever clears them, so they outlive the drawing they were computed for. They also count only the single build, while the controller cuts every copy of a machining array. I want the estimate to belong to the view and to be tied to its drawing. OnOptimize will scale the figures with WholeJobEstimate over the job's info and hand them to view->RecordPathEstimate. The new ShowEstimate reads view->CurrentPathEstimate and fills the three read-outs, or empties them when there is no estimate. The view probably needs to invalidate the estimate on an edit or a drawing switch, and that still needs a look.

To keep the pane in step without wiring notifications from every edit path, I register an idle hook in OnInitDialog and remove it in the destructor. The hook keeps a weak_ptr to alive_ and checks m_hWnd, so a pane that is gone is never asked. Because it runs at every idle, ShowEstimate compares each GetDlgItemText with the new text before setting it, to avoid flicker. Tests should pin down three things: the read-outs give array-multiplied totals, they go blank after an edit, and a pane that opens later picks up an estimate another pane made.